Cancelling a pending shutdown with `-c <pid>` fails after a package upgrade replaces the helper's executable file. The running waiting process no longer counts as this program's own, so it can no longer be cancelled. Cancel should still find and stop that task.

Right now `cancelWaitingProcess` takes a lock path and accepts a process only if three things hold. Its `/proc/<pid>/exe` must be the same file as `/proc/self/exe`, compared by device and inode. It must run with our effective uid. It must hold the lock and be the recorded holder. When an upgrade swaps the binary, the inode differs, so a genuine waiting task is reported as NotTheTask.

I'm dropping the executable comparison. Identity will come from the task record in the task folder instead, which means the function now takes `folderFd` and a `processName`. The record is read trusting only our effective uid. It must name `pid`, and `recordMatchesProcess` has to agree with the process's stat, meaning start time and name. That rules out a reused pid. The uid check and the lock check stay, and the lock check moves to `isLockHeldBy(folderFd, pid)` in TaskLock. The pidfd pinning and signalling stay as they are.

The header comment needs rewriting, and `<string_view>` has to be included. Callers must open the folder and pass the program name.

Tests should pin down four cases. A record naming a different pid, a mismatched start time, or an unheld lock each yields NotTheTask. A matching waiting process gets cancelled even when its executable file has been replaced.